When a speck (outlier) list has unsaved changes, the app-side engine host gives the engine no way to ask the user whether to keep them. The engine needs to put that question through the toolkit's standard alert. Saving should be the default, and it should also be what happens if nobody answers within 10 seconds. The user should be able to discard the changes instead. The message and explanation should be localized, and the engine should learn whether the user chose to discard.

The host installer fills a callback table for the engine. It already wires activateDialogItemByID, a one-button standard alert that forwards to DI_StandardAlertOneButton, and playAlertSound, then hands the table over with BZ_SetEngineHost. Nothing in it asks about saving speck list edits. I'm adding an askSaveOutlierEdits slot whose signature reports back through a Boolean pointer; the slot itself probably needs declaring in the engine host struct. The default button should mean save, so I'll pass nullptr as the default title, which presumably gives the toolkit's stock OK label. Discard goes in as the cancel title, and 10 is the wait in seconds. I'll call DI_StandardAlertTwoButtons rather than building a custom dialog so that it behaves like the other alerts and the test hooks can drive it. The three strings come from CFBundleCopyLocalizedString on the main bundle, each key serving as its own fallback, and each is held in PL_CFScoped so it is released.

The output is set to discard only when the call returns noErr and the hit item is kAlertStdAlertCancelButton. An error or a timeout therefore falls back to saving. A null out pointer is tolerated. The test should install the host, answer with OK and then with Cancel through PL_SetNextAlertAnswer, and check the returned status and the discard flag. Starting the flag at 2 proves it gets written each time. The test should also check that the alert shown carries the "Save changes to speck list?" message.